In file mode, every draw copies the text of each drawn entry from the work list into its own result row. The result list is also built as a plain row vector, so the run has to reserve space for headers and separators. When a draw is large, all that copying and extra memory adds up. The results should refer back to the work list for their texts instead of duplicating them. The shown list, the keys and the texts must stay the same, and tests such as the draw-road tests must still be able to read each result's key and text.

Today FrmMain holds the results in a ListRowsModel captioned "抽選結果", which owns a ListRows vector. runStart builds a local ListRows, reserves space for run.total() plus separator rows, and passes it into DrawRun::step on each slice. At the end it moves the vector into the model with setRows. DrawRun takes the work list as a const reference that must outlive the run. Each appended row therefore carries its own copy of the text. That copy is the cost I want to remove.

I plan to give the results their own type, a ResultList. It holds a shared pointer to the work list, so it can produce the text for entry-backed rows from that list instead of storing it. ListRowsModel changes to keep its rows as shared_ptr<const ListRows> and gains sharedRows(), so the work model can hand over its list without copying. DrawRun then takes that pointer together with the ResultList it fills. step and runToEnd stop taking an output vector, and the reservation logic in runStart goes away. A separate ResultListModel displays the ResultList. FrmMain swaps it in through change(), and makeListView becomes generic over QAbstractItemModel. The line-break folding moves into a shared singleLineText helper, so both models display multi-line records the same way. I considered keeping ListRowsModel and just sharing strings, but a dedicated result model with key(i)/text(i) accessors keeps the storage hidden. The benchmark also has to change, since it now passes nullptr entries.

For edge cases: number mode has no work list, so entries may be null and the text has to come from the drawn value itself. A stopped run must still leave the model empty, which now happens simply by not moving the local results in. The take-rows path on ListRowsModel has to go, because shared, const rows cannot be taken.

This test file switches to the new header and reads through results(), key(i) and text(i) instead of indexing rows. The tests should still check five things. The number draw should give ten rows keyed "00000000" followed by the index, with distinct values. The model cell should match text(0). Padding should follow the typed minimum width. QAbstractItemModelTester should still run against the new model, and the round count should still come to 11 rows.